Standard ADIF 3 output cannot carry the user's own station callsign, because the window offers no way to enter one. The window's menu (system menu on Windows, context menu elsewhere) should let the user set this callsign, check it, and keep it for later conversions.

Today the shared window layout header defines a single menu item, "Standard ADIF 3" (kStandardAdif3Name and kStandardAdif3Caption). Its comment says this is the one item of the window's menu and that the button stays the only control. I want a second item that opens a small toolkit dialog asking for the station callsign. Both front ends draw their names and text from this header, so the Qt action, the Win32 menu text and the dialog's title and prompt should come from here too. That keeps the dialog's wording the same on both sides. The prompt should say that the callsign goes into standard ADIF 3 and that an empty entry means none. The comment has to change from "the one item" to "the items", with the first one named as the checked one.

On the edge cases: text that is not a callsign is refused in a message, and the dialog reopens showing what was typed. Cancel changes nothing. The item is disabled or ignored while a conversion runs. The Win32 test needs to check several things. It should find the dialog by the title from this header. The item must be the last one in the menu, and its id must be below SC_SIZE and aligned to 16. A stray entry like "w1@w" must be refused, and " k1abc " must be stored as "K1ABC" under the settings key.